Writing a file atomically reports failure through its own result type: an ok flag plus a message for the user. Reading a text file and reading an .act palette each report failure their own way too. The rest of the code already uses the common Result type, so every caller has to copy the message across by hand just to pass a failure up. Failed writes and loads should come back as ordinary Results, still carrying a sentence that names the file and the system's reason. Callers could then return them directly, and the tests should check them the same way.

Today writeFileAtomic and AtomicFileWriter::commit return WriteResult, a struct with a bool ok, a std::string error and an explicit operator bool. Document::writeTo, TextDocument::writeTo and SpriteDocument::startBuild each check the returned WriteResult and then rebuild a Result<void>::failure from its error. That is three copies of the same glue. loadTextFile has a similar one-off struct, TextLoadResult, which carries only an errno, so callers have to write their own sentence. I'll drop these structs and return Result<void> and Result<JoinedText>, and Result<Palette> from readActFile. Then the write paths can simply return what the writer gives back. Reusing common/result.h is better than widening WriteResult, because the callers already speak Result and the whole point is to stop translating between the two.

The message text has to stay exactly as it is. The failure helper still builds "Could not write " + path + ": " + strerror(err), now wrapped in Result<void>::failure. Success becomes a default-constructed Result<void>. One edge case is TextDocument::writeTo: it must still clear written_ on failure before returning the saved result. The header comment should say that a failure names the file and the system's reason, since the removed struct comment was the only place that said so. Other callers, such as PaletteWindow's export and its .act import, also need a look and an update to use error() and *read.

In these tests, the WriteResult variables that are declared first and assigned inside a scope become Result<void>. That needs a default constructor; probably it gives success, and the assignment replaces it anyway. Field access changes to error(). The tests still check that an EFBIG failure mentions the path and strerror(EFBIG), that the old contents survive, that no temporary file is left, and that a missing folder is named in the message.